On Windows, log output written to a real console shows non-ASCII text as garbage, because the console reads the bytes in its own code page and not as UTF-8. Output redirected to a pipe or file should stay byte-for-byte UTF-8. Writing should also never spin forever or hand an oversized count to the OS on a closed or broken stream. Logging must never fail its caller.

Today writeAll gets the std handle, returns if there is none, and loops WriteFile over the whole UTF-8 text. A console shows those bytes through its active code page, so anything outside ASCII comes out wrong. The fix is to check whether the handle is a console with GetConsoleMode. If it is, I widen the text to UTF-16 with the shared win32::Widen helper and write it with WriteConsoleW. Otherwise the bytes go out as they are. I prefer this to changing the console's output code page to UTF-8, because that changes process-wide console state and still depends on the console host. The include also moves from windows.h to the shared platform/win32/win.h, as in other files.

Both loops need guards. I cap each WriteConsoleW call at 16 * 1024 characters and each WriteFile call at 1u << 30 bytes, so the DWORD cast cannot truncate a huge size. A call that fails, or that reports zero written, ends the loop silently so it cannot spin. Tests should pin down that redirected output keeps exact UTF-8 bytes and that long texts are written whole.